The full-disk test waits until the measurement is idle and then sleeps a fixed 300 ms, hoping samples still in flight have landed. That is flaky on a slow machine and wasteful on a fast one. The test should instead wait until the device truly has nothing left to deliver, then check what was stored.

Right now the full-disk test pumps until the observer reports MeasState::idle and then calls PumpFor(300). The comment says samples still on their way are neither stored nor reported, but the test only proves that if they all arrive within those 300 ms. On a loaded machine a late sample can land after StoredMeas(), StoredEvents() and SequenceRuns() have been read, so the checks pass without checking anything. A bigger fixed wait only moves the problem and slows every run.

I'll fold both conditions into one PumpUntil: the state is idle and NothingLeft(obs->GetDevice()) holds. The test then reads the database once the device has no queued or running work, so a sample that would wrongly be stored has had its chance to be. This follows the same pattern that replaces PumpFor in other tests. The test still needs NothingLeft.h included. The assertions on stored samples, events and runs stay as they are.